In the PulseFaults test where lumpy and drifting sinks record at the system clock, the call that starts the pacat player is laid out differently from how the formatter wants it. It should be re-wrapped so format checks pass, with the command left exactly as it is.

The test starts pacat as a test::BackgroundChild. It passes an argument list with playback, raw format, the server address, the pipe device, float32le, the rate and channel count, a 600 ms latency, and the track path. Right now the arguments are aligned under the opening brace, and that is not how the formatter wraps this call. I am touching the capture loop's retry handling elsewhere anyway, so I want this file to come out clean under the formatter as well.

The only thing I change is the wrapping. The program name stays on the opening line. The brace-enclosed list is indented beneath it. The latency flag and track.string() now share the last line. Every argument and its order stay the same, so the player gets an identical command line. No behaviour or test expectation changes, and nothing new needs pinning down. The existing assertions on sink.seconds_read() and the tap still cover what they did before.